When an image's result is rebuilt from its library folder, the kept render file is decoded whole, whatever its header says. A render file that was planted there or damaged, with a huge header (say 12000×12000), gets fully decoded into memory before anything rejects it. Kept thumbnails are already refused before decoding when they are far larger than the size they were written at. Renders should get the same protection. The backend returns a render at the size the original was sent at, so a render much larger than that should be refused unread. A genuine render should still load at full size.

Today `keptPicture` takes an optional `nominalLongSide`. When it is positive, the call goes through `decodeKeptThumbnail`. That function reads the stamped bytes and parses the header. It refuses the file if the long side is more than twice `nominalLongSide`, and otherwise decodes reduced to that size. When it is zero, the default, the call goes straight to `decodeStampedFile(file, stamp, 0)` with no header check. `fromBackend` calls `keptPicture(imageFolder / *record.renderFile, renderLost)` on that unchecked path. So a render of any dimensions is decoded whole, and a planted giant costs whatever memory its pixels need.

The render does have a known expected size. The backend relights the picture the original was sent as, and that comes from `SourceImage::previewSize` applied to the source's pixel width and height. I can compute the sent long side in `fromBackend` and use it as the render's nominal size. But the thumbnail path would then decode the render reduced, and a render has to stay full resolution. So size checking and reduced decoding need to be separate choices. I'll add a `KeptDecode` choice, reduced or whole, and fold both cases into one `decodeKept`. It always applies the more-than-twice header check, and it passes `nominalLongSide` to `decodeStoredPicture` only when reducing, otherwise 0. That leaves no unchecked path. The header declares `nominalLongSide` mandatory, so every caller must state a size, and `KeptDecode::reduced` remains the default so thumbnail callers keep their behaviour. Any other caller that relied on the old zero default still needs a look, and so does the header comment describing the parameter.

For edge cases: the check allows up to twice the nominal long side, so a render modestly larger than the sent size still loads. The re-stat after decoding, which compares `FileState::of(file)` against the stamp, stays as it is. Because `decodeKept` reads through `readStampedFile` and `readPictureFile`, the whole-decode path now goes through `decodeStoredPicture` rather than `decodeStampedFile`. That should be equivalent, but it is worth confirming.

Tests: the existing thumbnail test that accepted an unbounded "giant.jpg" must now pass an explicit size with `KeptDecode::whole`. A new rebuild test should plant a 12000×12000 grey PNG as the render, expect `rebuilt()` to fail, and check with the process memory helpers that the resident peak grew by less than a bound of about 60 MB, proving the file was refused before decoding. It should then write a 1200×800 render and expect the rebuild to succeed.